The field class reports its error code as a signed long, cast down from its unsigned internal code. Other classes report the same kind of code, and callers that compare or trace it have to cast it back. Error codes should come back with the type they are stored in. The assumptions about byte-length and data-type limits should also fail at compile time instead of going unchecked.

ZoField::getErrorCode currently returns static_cast<ZO_LONG>(m_rc). That hides the fact that m_rc is unsigned, and a large code could come out negative. The buffer and message classes use the same getter pattern, so the sensible fix is one signature, ZO_ULONG, in all of them. I would return m_rc directly with no cast. Callers that store the result in a ZO_LONG, or compare it against signed constants, need a look. Most comparisons against 0 or positive codes should behave the same, but mixed signed/unsigned comparisons may start producing warnings.

The file also defines ZO_LONG_LENGTH, ZO_SHORT_LENGTH and ZO_BYTE_LENGTH as literals 4, 2 and 1. I will tie them to sizeof of the matching types with a static_assert. I will also assert that ZODT_HIGHEST_ACCEPTED equals ZODT_SYSTEM_AUTHENTICATOR + 1. The comment on ZODT_HIGHEST_ACCEPTED says the last accepted type has no name, so if the data-type list changes, the build breaks and the problem doesn't show up later at runtime. These checks need no runtime test. A test should check that getErrorCode returns the exact unsigned code after a failing operation.